Every project-scoped command now has to sign the user in and find the project in effect by itself. It does this through a shared helper that the command has to remember to call. The wanted outcome is that a command declares what it needs: nothing, a signed-in account, or an account and a project. The command runner then provides that before the command runs. This removes repeated set-up and makes it harder to forget a guard. It also lets the build check which leaves the session program can run.

Today a leaf is built by front, session or full, and it carries only its program, its run function and an optional shortcut. Each project-scoped run function opens with requireProject from the frame header, which calls requireAuth and then resolveProjectID. requireAuth is declared in the session header. So the guard lives in every command body, and nothing in the tree says which leaves need it. I will add a need to Leaf, defaulting to nothing, and give session and full an optional need argument. Run can then prepare the context before calling the leaf. Preparing means signing in first, then pointing ctx.account at the configured account, then filling ctx.projectID when a project is needed. Any failure is stored as the command's failure, and run is never called.

requireAuth and resolveProjectID live in session.cpp and frame.cpp. I will declare them in tree.h with RIZEVEV_LINKED_ELSEWHERE, because not every program links both. I will drop their old header declarations and remove requireProject. The session program links sign-in but not project set-up. The tree test should therefore check that no Session leaf declares the project need. Every leaf that called requireProject still needs a look, and each should move to declaring its need.